The series plug-in header writes the main dialog's resource id as the bare literal 16100, and other plug-ins do the same. The id should come from one shared definition, so that every deliverable's main dialog agrees with the shared resources and can't drift.

Today the series header sets kSeriesDialog to the literal 16100, and its comment repeats that number. The tintshake header does the same with kTintshakeDialog. The id is already known to the framework's resources, so I want each plug-in to take it from there instead of restating it. The fill-stroke presets, which also carried dialog ids such as 16200 and 16150, are leaving the framework's fillstroke dialog header. The series header names kSeriesFillStroke, which it probably now gets from plugins/fillstroke_presets.h or declares beside its parameter block, so I need the presets header included as well.

I'll include framework/resources.h and set kSeriesDialog to kMainDialogId. The comment then describes the dialog rather than quoting a number. Only the id's source changes: the item numbers (preview 3, copy count 4, slider 5) stay as they are. The tintshake header and the fill-stroke tests also need the new includes.

A test should check that kSeriesDialog still equals the id the resource file declares for the main dialog.